The data-set reading code in MEMData3D writes its notices and failure reasons straight to standard output: skipped reflection lines, dropped groups, demoted reflections, a missing grid or F000, and the Wilson-plot summary. Other input readers report the same kinds of messages, so one reading pass ends up split between two paths. All messages from reading a data set should go through the one reporting channel the input readers use, so that a caller can see, collect or test them together. The two places that read an intensity-data header should also do the same thing.

Today MEMData3D::SetUpMetricAndGrid, FinishReading and ReadData each print with std::printf. That covers the notice about a grid that is missing while the resolution is not positive, the counts of skipped lines, empty groups and demoted reflections, "The data set holds no observed reflection", the version of that message that also rules out systematic absences, the "scale=… Biso=…" line printed after WilsonPlot in MEM(I) mode, and the F000 refusal. The header readers and the fcf reader are moving to ReaderMessage from mem/input/messages.h. If this file keeps calling printf, anything that collects reader output would see only part of one reading pass, and a failure reason such as "no observed reflection" would go to stdout without the caller knowing.

The fix is to swap each printf for ReaderMessage with the same format string and the same arguments. The text, the %g, %d and %f conversions, and the trailing newlines all stay as they are, so anyone reading the console sees no difference. I keep the wording exactly as it is and only change where it goes. That keeps this a routing change and leaves rewording for another time. The call that spans two lines in FinishReading keeps its argument on a second line, and that is all the formatting there is to handle.

The kFileZbq branch of ReadData repeats what ReadZbqHeader does: it loads the element table and calls ReadZbqFile. ReadZbqHeader is now returning bool, so I can call it here and drop the copy. One difference needs a conscious decision. ReadZbqHeader also sets condition.memIMode to 1, which the branch in ReadData never did. A zbq header describes intensity data, so this is probably correct, and it lines the two paths up. It does mean that the WilsonPlot block later in ReadData now runs for the re-read reflection file whenever that file is not a MEM-type file. I need to check that no caller depends on memIMode staying as it was after reading a zbq file through ReadData. The recursion into ReadData stays the same: it still runs only when the header read succeeds and has set fileType to a reflection type. ReadZbqFile already refuses a header that names another zbq, prf or orva file.

Alongside this, ReadZbqFile stops printing its own "could not be opened" text and relies on OpenInputFile. ReadFcfFile drops ReportOpenFailure and relies on OpenDataSet. I still need to check that both helpers report the open failure themselves, so that message is not lost.

A test should send a data set through each failure path and assert that the expected text comes through the reader-message channel rather than stdout. The cases are a non-positive resolution with no grid, a set with no observed reflections, and F000 of zero. It should also check that a zbq header that cannot be read makes ReadData return false, and that a good header still leads to reading the named reflection file with memIMode set to 1.